When the program runs with a window, the status bar reports the MQTT broker connection and its drop count only when --mqtt is given. It never says why a connection failed, for example a TLS certificate that does not verify. It says nothing about InfluxDB output at all. The status bar should show the state of every output in use: MQTT, InfluxDB, or both, plus the reason a connection is down, so users can fix the setup without reading stderr.

Today the status timer is started only if session.mqtt() returns a publisher. Once a second it shows ravo::mqttStatusText and updates the bar only when the text has changed. A run with just --influx gets no status line. A run where the broker refuses TLS shows the bare status with no cause. The publisher now keeps a lastError() that can carry the OpenSSL reason through tlsWhy(), so that reason is there to surface. I will rename the timer to outputStatus and start it when either mqtt() is set or options.influx.url is non-empty. I will fold the text into one lambda that the timer calls, and call it once up front so the first message does not wait a second. The MQTT part appends "(lastError)" only while the publisher is not connected and the error is non-empty. That way a stale reason is not shown after a reconnect. The Influx part comes from session.influxStatus(), which I still need to add or confirm on the session. It is joined with "; " only when MQTT text exists. The currentMessage comparison stays, so the bar does not flicker. A test should pin down the combined text for MQTT only, Influx only and both, and show that the reason disappears once the publisher is connected.